The key for a record under a tag is worked out in two places: once when a tag is built from scratch, and again when a single record's key is asked for (for seeks, updates and verification). The two copies have drifted apart. The build path always pads or trims numeric and date keys to the tag's key length, but the single-record path returns the encoded numeric or date key as-is. A record's key should be the same bytes whichever way it is produced, with one definition of the rule so the two cannot drift again.

Today `Table::KeyOf` and the static `BuildTag` each decide how to turn a record into key bytes. Both have the same fast path. When the tag is character-typed and the expression yields 'C' at exactly the key's width, `EvaluateText` writes straight into the destination. Otherwise they call `Evaluate` and encode the value. In `BuildTag` the encoded string, whether from `EncodeNumericKey`, `EncodeDateKey` or the text, is always resized to `key_len` with spaces and memcpy'd into the flat keys buffer. In `KeyOf` only the character branch is resized. Numeric and date keys come back at whatever length the encoder produces. If that length ever differs from `def.key_length`, a key computed for a lookup or a record update would not match what the build put in the index. Even if the lengths agree today, nothing enforces it.

I want one helper in an anonymous namespace that takes the `TagDef`, the `Expression`, the record and an output pointer, and writes exactly `key_length` bytes. A raw output pointer, rather than a returned string, keeps `BuildTag` writing in place into its preallocated buffer. The direct `EvaluateText` path then costs it no allocation per record. `KeyOf` just allocates a string of `key_length` spaces and hands over its `data()`. I considered having `BuildTag` call `KeyOf`, but it works on a bare `File` without a `Table`, and would pay for a temporary string per record. The helper can pick the encoder with a conditional expression, then `resize(len, ' ')` and `copy(out, len)`, so every type goes through the same pad-or-trim.

A few details need care. The width check now casts both sides to `size_t` in both callers. `KeyOf` used to compare `ResultLength()` to `key_length` directly, so I should make sure the two have the same signedness and that the cast changes nothing there. Resizing also truncates text longer than the key, which matches what the build already did. The function-level `direct` flag in `BuildTag` goes away, so the type test now runs per record. It is cheap, but I'm accepting that. Once the memcpy leaves `BuildTag`, I should check whether `<cstring>` is still needed elsewhere in the file.

A test should build a tag and then, for each record, compare `KeyOf` with the key stored in the index. It should cover a character tag on the direct path, a character tag whose expression is shorter or longer than the key, a numeric tag and a date tag. It should also assert that `KeyOf` always returns exactly `key_length` bytes.